Sensitivity calibration today accepts any steady, unclipped, in-range reading as the 94 dB reference, even when the calibrator is off, missing, or the microphone only hears room noise. The calibration should refuse sound that is not a 1 kHz calibrator tone and tell the user why, so a wrong sensitivity is never stored.

Today CalibrationReading keeps a window of per-second proposals and clip flags and gives its verdict in order: empty, then the clipping and spread checks that end in Unsteady, then OutOfRange when the last proposal is not a valid sensitivity, and otherwise Steady. None of these checks says whether the sound is actually a tone. Steady pink noise at the right level passes. The processing module is gaining a 1 kHz octave band and a share of energy in it. So I want add() to take that share per second and store it with the proposal. The verdict then returns a new NotTone when the window's share falls below smallestToneShare.

I take the smallest share in the window, not the last one, so every second of the steady stretch must look like a tone. A NaN share means silence or a result without the band. I return it directly, and I write the test as !(share >= limit) so NaN fails too. The check comes after the range check, so earlier verdicts keep their order. The refusal text in the interface needs a NotTone case. Tests should cover a pure tone, noise, and a 250 Hz tone.